The update-page tests delay simulator answers in two different ways. Slow file writes go through a fixture helper that only handles writes. Two other tests, the unanswered StartSystemUpdate test and the slow DeleteFile test, each build a delay fault by hand, line for line. This repetition makes the tests harder to read, and it invites drift if faults are set up differently later. The fixture should offer one way to delay the answers to any named simulator method, and every test that needs a delay should use it.

Today the fixture has a static SlowWrites(settings, delay). It builds a Simulator::Fault of kind kDelay with the given delay and stores it under the "WriteFile" key in settings.faults. Two tests use it, with 300ms and 200ms, to make the transfer last long enough to observe. The unanswered-start test and the slow-delete test need the same thing for "StartSystemUpdate" (120s) and "DeleteFile" (5000ms). They repeat the same four lines inline, because the helper hard-codes the method name.

I could add a sibling helper for each method. Generalizing the one that exists is simpler: it takes the method name as a const std::string& and keys the fault on it. I'm renaming it to DelayAnswers, since it no longer concerns only writes. The header comment should say so too. It should mention both uses: slowing writes so a transfer lasts a while, and pushing an answer past a restart so it is lost. The unanswered-start test keeps a short trailing comment explaining why 120s is chosen. Each of these tests adds at most one fault before StartInstrument, so assigning through settings.faults[method] behaves exactly like the inline assignments it replaces. A second call for the same method would overwrite the first, which matches the old inline code.

The fixture's declaration and definition both have to change. All four call sites in this file move to the new name. Any other callers of SlowWrites in the project still need a look, because the old name goes away. This is a pure refactor. The delays and method names stay the same, so the existing tests should still pass unchanged and no new test is needed.